Fighter fields are listed in too many places. Copying a fighter's profile into a slot, clearing battle modifiers, and the script set and print commands each keep their own list. When a field is added to the fighter table, any of these lists can be left out of date without anyone noticing. Adding a field should mean touching one list beside the table, and a test should catch a field that has no entry.

In the script set command, an indexed name like `affinity[2]` is looked up with FindByteArrayField, and a plain name with FindNumericField. Each returns its own kind of row, and from that row the command uses size, values, slots, min, max and set. The print path uses FindNumericField in the same way. These are separate lists from the hand-written copies in CopyProfile and ResetBattleState. Now there is one row per field, tagged with a kind, so the lookup becomes FindFighterField(name, FieldKind::Bytes) or FindFighterField(name, FieldKind::Number). Because the row carries all the same members, the rest of SetCommand stays as it is. Filtering by kind keeps the current behaviour: a byte-array name given without an index, or a number given with one, still reports "unknown field".

I still need to check whether the old byte-array and numeric tables are now unused and can go. The header has to be included here and in the print file. The new tests should check four things. The rows should cover the fighter table with no overlaps and no gaps of kBattleSlots bytes or more. Names should be unique and found again by their own kind. CopySlot should carry every preview-slot field.